When the tag list file fails to load, the only report is a multi-line text meant for a message box. The status area needs a one-line version of the same failure, naming the file and the line or reason. Where the file will be left alone, the note should say so, so the user learns what happened without being interrupted by a dialog.

Right now `loadFailureMessage` builds its "where" text inline. When `m_failure.line` is positive it reads "Строка N: reason."; otherwise it is `sentence(m_failure.reason)`. That part is wrapped in a dialog layout with line breaks and closes with "Список остался прежним." Copying the ternary into a second method would let the two wordings drift apart. So I move it into a private `failureWhere()` that both use.

The new `loadFailureNote()` puts the file path in «» quotes and then the where-text, all on one line. If `m_keepFile` is set, it adds " Файл останется без изменений." I still need to check how `m_keepFile` gets set and whether it matches what the save path really does afterwards. The header needs the public declaration and the private helper. A test should check both forms:
- with a line number and without one;
- with `m_keepFile` set and with it clear;
- that the note has no newline.